Several sources in the command-line layer have drifted from the project's formatting rules. Many lines run past the column limit: long function signatures, returned string concatenations, lambdas inside the per-kind operation lists, and the naming initialisers passed when building a record view. Running the formatter over these files rewrites them, so either a format check fails or every unrelated edit picks up formatting noise. Please bring the record-view construction code, and the command files that use it, into line with what the configured formatter produces, without changing any behaviour, messages or output.

The file builds a `RecordView` for each kind of record: unit, pilot, skill table, weapon and upgrade table. Each builder fills a `RecordKindOps` with four callables (field table, positions, save plan, decode) and hands it to `viewOf` with a naming initialiser. The logic is fine. The problem is layout. `viewOf`'s parameter list, the return type of `fixedTable`, the messages built in `pilotLacks` and `skillSlotLacks`, and several of the decode lambdas each sit on one line that is longer than the formatter's column limit allows. Hand-written line breaks elsewhere also disagree with what the formatter would choose.

The cause is probably that these lines were written or edited without running the formatter. I won't hand-wrap anything. I'll run the project's configured formatter over the affected files and keep its output exactly, so a later format run leaves them alone. Breaking lines in my own style would only produce a new set of differences. The same pass also reaches the pilot, unit and skill command files, the header declaring `RecordView` and `TableRecordView`, and the upgrade-table source, because the same long lines appear there.

Some of the formatter's choices look odd, but I'll keep them. It packs `fixedTable(unitFields())` and the positions lambda onto one line in `unitView` and `upgradeView`. It puts each member of the naming initialiser on its own line in `pilotView` and `weaponView`, once the braced list no longer fits. It breaks right after `setRecord(` in the `set` callbacks, and it spaces the capture list as `[ row, stage ]` in the upgrade field lambda. Adjusting any of these by hand would be reverted the next time someone formats the file. I'll also leave the formatter configuration as it is. Changing the column limit to fit the existing code would shift every other file in the project.

The main risk is an accidental semantic edit hidden in what should be whitespace-only churn. The spots to check carefully are the string concatenations that now break around `+`. The text of "a … pilot record has no '…'" and "the table has … slots" must not change, and no operand may be lost. The braced initialisers passed to `viewOf` must keep their order: the fixed JSON, the shown JSON, the label, and the lacks callback. For the weapon view that order is the fixed object, an empty shown value, `messages::weaponRecordLabel(number)`, and an empty callback. The lambda captures (`place`, `reference`, `kind`, `number`) must stay the same. Nothing else in these files needs to change, and no declarations move.

Other files that include the header probably don't need touching, since only line breaks inside declarations like `withBytes` and `overlay` change. I'll still rebuild everything to confirm the header compiles as before. It's also worth checking for any remaining files the formatter would rewrite, so the cleanup is complete rather than partial.

For testing, no new behaviour exists to pin down. The existing tests should pass unchanged. In particular, the JSON printed by `unit get`, `pilot get` and `skills get` should be identical, and so should the error messages for keys a pilot kind lacks or for locked or missing skill slots. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing, and to compare compiled output or test snapshots before and after to show the change is purely cosmetic.